When a derived table is rewritten for execution, its plan runs under a new scope, but the column references keep pointing at the validated query's scope. The planner then treats the query's own columns as outer, fixed values, so scans and restrictions are planned wrongly. References bound in the query that the plan stands for should count as the plan's own columns.

Today plan_columns_visit, own_column and column_of in the other planning file all decide ownership by checking that ref->scope equals plan->scope. When execution rewrites a derived table into a fresh QueryScope made of another query's tables, the ColumnRefNodes still carry the original query's scope. Plan_columns_visit then returns early as if the row belonged to an enclosing query, and the plan never learns which tables a column touches. Own_column and column_of likewise report no column, so restrictions on those tables are lost.

I could repoint every reference's scope during the rewrite, but that mutates the validated tree and would have to be undone later. Instead the rewritten scope records refs_of, and one shared helper, scope_owns, accepts either the plan's scope or refs_of. It is null for ordinary scopes, so they behave as before, and outer_reference still excludes correlated columns. A test should run a derived-table query whose restriction needs those columns and check both the scan choice and the result rows.